The settings window no longer reads its file when it is built or writes it when it is destroyed; start-up and shutdown do that now. The editor-and-settings test fixture must still behave like the real program, including opening the auto-load config and saving on exit.

Today the fixture's start() builds frmCfgView and then frmSet, and stop() destroys frmSet first. It relies on TfrmSet's constructor calling LoadSettings and opening the auto-load config, and on its destructor calling SaveSettings. Both are going away. LoadSettings now returns the config path to open when auto-load is on, and nothing is saved on destruction. If I leave the fixture as it is, tests would run with no settings read, no auto-load config and nothing written at stop. So start() has to call LoadSettings itself and open the path it returns in the editor. stop() has to call SaveSettings before destroying frmSet, as the program's shutdown probably does.

I would rather repeat that sequence in the fixture than keep a constructor flag like the old AutoLoadAtStart. The fixture should follow the same order as start-up. Otherwise a test could pass while the real program behaves differently.

LoadSettings can throw for a bad line after applying the lines before it. The fixture probably needs to handle that the way start-up does, and that still needs a look.

While I'm here, caption() should return the title as it is shown, with "*" marking unsaved changes, to match the shownTitle helper the command-line tests now use.

Tests should pin down three things: the auto-load config opens at start(), no config opens when auto-load is off, and cfg.tnw is written at stop().